Extracted procedure headers don't reproduce parameters the way they were declared. A parameter can be NOT NULL, use TYPE OF a domain, use TYPE OF COLUMN a table column, name a domain directly, carry an explicit COLLATE or CHARACTER SET NONE, or have a default written with DEFAULT or with "=". The extracted CREATE PROCEDURE should keep all of these, in declaration order and with the original default form, in both dialect 1 and dialect 3 connections. Otherwise a re-run script silently changes the procedure's signature or fails to compile.

The existing extraction tests check procedure headers for plain typed parameters: scalar types, quoted and mixed-case names, a WIN1250 character set, and out parameters. None of the fixtures declare a parameter through a domain or a column reference, and none use NOT NULL, a collation, character set NONE or a default. So the parameter writer has never been held to those forms, and it probably drops or flattens them. A domain parameter likely comes out as its base type, and the default and nullability are likely lost. That is what needs fixing and pinning down.

The source of truth is the system metadata for each parameter: the mechanism (domain by value, TYPE OF, TYPE OF COLUMN), the field source name, the relation and field name for column references, the null flag, the collation, and the stored default source. I want to rebuild the declaration from these, not regenerate a type from the base field. A user-named domain must be written by name; only system-generated field sources get expanded to a type. The default must be written from the stored source text, so "= 'xyz'" stays "=" and "DEFAULT 7.25" stays DEFAULT. Normalising the two would be tidy but would change the script a user sees against their own source.

The ordering matters, and it is where I expect mistakes. For an explicit type the text is: type, then character set, then NOT NULL, then COLLATE, then the default. So A_PLK becomes "VARCHAR(5) CHARACTER SET WIN1250 NOT NULL COLLATE PXW_PLK". A domain with an overriding collation writes only the domain name and the COLLATE, with no character set repeated. CHARACTER SET NONE has to be written out explicitly and not treated as "no charset". Otherwise a NONE parameter in a WIN1250 database silently picks up the database default on re-creation. The same holds for a BLOB SUB_TYPE TEXT parameter with NONE. In dialect 1 every identifier is bare upper case, including the TYPE OF COLUMN relation and field. In dialect 3 they keep their quotes, including mixed case with spaces like "t Kody"."Nazwa". Return parameters take the same path, including TYPE OF COLUMN and a NOT NULL CHAR(2) CHARACTER SET NONE.

I'll add a P_DECLARED procedure to both fixtures. They differ a little. The dialect 1 fixture has the NONE blob parameter and an INTEGER default of 7. The dialect 3 one uses NUMERIC(9, 2) DEFAULT 7.25 and omits the blob. Every default in the dialect 3 fixture stays plain ASCII, because the server-error test reads every parameter through an ASCII connection and a non-ASCII default would make it fail for the wrong reason.

The fixture change ripples into other tests. The dialect 3 procedure list gains "P_DECLARED" in sorted position between P_DATES and P_LEADING_BLANKS. It also gets one more stub and one more ALTER item, so the size assertions follow from the names vector. The server-error test counts one stub body per procedure, so its count of "BEGIN EXIT; END ^\r\n" lines goes from 7 to 8. That test should still end with the transaction active.

The tests should compare the full header, from "CREATE PROCEDURE" through the last return parameter, line by line for both dialects. Exact strings catch ordering slips, missing commas on the last input parameter, quoting errors and a dropped NONE. These are the regressions a looser check would let through.